The info groups body now measures and lays out an author's text at its full length. Tour texts have no length limit, so a huge title or label makes every layout pass cost the whole text. Control characters in it also draw as boxes. Each text should be cut to about a screen of the column before measuring, with its line breaks kept.

Right now InfoGroupsBody::Text::prepare stores the raw text in content and calls ::naturalWidth on that raw text, and it resets wrapped. Nothing bounds the length, so a multi-megabyte author string is measured and later wrapped in full. It also keeps stray control characters that would render as boxes. The other views are moving to the shared displayText helper, and ShadowedText, for one, uses it with the title length and kept line breaks. I'll do the same here, so this body treats text exactly like those views do rather than using an ad hoc truncation of its own.

The order matters. content must be cleaned first, and naturalWidth then measured from content, not from the incoming text. Otherwise the width would still reflect the full string and disagree with what gets drawn. Line breaks stay kept because these texts wrap over lines. A test should pin down three things. A text longer than DisplayLength::title ends up no longer than that and ends with "…". Its natural width matches the cut content. Embedded CR LF becomes a single "\n".